The table-driven test that checks every row of the request manager's decision table is harder to read than it needs to be. Each HTTP row is wrapped in two nested helper calls, one to build the response case and another to attach the expected line afterwards, so the status, the body and the expected output are split across brackets and the long rows wrap awkwardly. The file also repeats setup its shared test support should already provide. The table should read as one call per row, with status, body and expected line together, and the same rows and expectations as today.

Right now the test declares a `Case` aggregate holding optional data, an optional `URLResponse`, a pointer to a `TransportError` and the expected `line`. A lambda `http` builds a case from a status and an optional body, leaving `line` empty. A second lambda `row` takes that case and assigns the line with a comma expression before returning it. The transport-error and invalid-response rows are written as braced aggregates, and every HTTP row reads as `row(http(status, body), expected)`. The file also includes the googletest header directly.

Nothing here gives wrong results. The cost is readability. The `row` step exists only because `http` cannot take the line itself, and the comma-expression assignment is a roundabout way to fill one field. The longest row, the missing-field-then-unsupported-event row, wraps across four lines, which hides how the status, body and line belong together. This sits alongside a wider cleanup of the test files, which are moving repeated fixture and include boilerplate into the shared support code.

The simplest fix is to give `http` a third parameter for the line and build the whole `Case` in one place, moving the body and the line into it with `nullptr` for the error. I could switch to designated initializers for every row instead. That would make the transport rows longer for no gain, and the body and response fields would still repeat on every row. Keeping `row` and adding a default to `http` keeps two ways to write the same thing. So one three-argument helper it is, and `row` goes away. The braced rows for transport errors and non-HTTP responses stay as they are, because they don't have the shape `http` covers. The comment on the `line` member can go too, since the helper's parameter now makes its role plain.

The edge cases are the unusual bodies. String literals such as "\xff", the encoded surrogate and the overlong slash must still reach `std::optional<std::string>` unchanged, and passing them through a `std::optional<std::string>` parameter does that just as before. The 200 row with `std::nullopt` as the body must still pass a disengaged optional. The trailing comments on specific rows must stay attached to the same rows: 200 succeeds whatever the body, the marker needs its colon, not UTF-8, an overlong "/". The expected strings built from `E +` and the `success` and `failed` values don't change. I'll keep every row in the same order, so a failure still points at the same entry.

Dropping the googletest include relies on the support header, or some shared include, supplying it. I still need to confirm that `tests/support/Fakes.hpp` or the build provides it, or the file stops compiling. The other test files in this cleanup move to a shared loopback fixture, read counters as plain members, and call `url()` with no path. Those changes don't touch this table, but they should land together so the support headers and their users stay consistent.

The loop over `cases` stays as it is: it clears `output` and checks each row. The test should still pin down the same thing, one expected line per row, covering transport errors winning, invalid responses, 200 success, 204 without data, the raw body when there is no marker, invalid UTF-8 falling back to the generic parse message, and the marker-driven branches in their fall-through order. If every row passes unchanged after the rewrite, the refactor has kept its meaning.